Today each call to the sound server (open, start, stop, close) is bounded by the window's wait, but one window event can make several such calls. Against a server that does not answer, their waits add up and the window can hang well past half a second. Every window event should wait on the server for that one bound in total, never more.

The comment on WindowWaitMs says each call that may reach the server waits at most 400 ms, and that the window must never stand half a second. That holds per call. A handler that stops, closes and reopens a stream against a stopped server can wait 400 ms several times over, so the promise does not hold for the event as a whole. I mean to give each handler one shared budget. Guarded creates a WindowWaitBudget around the handler. Each server call spends from it. Once the budget is used up, an open or a start fails with TimedOut without asking the server, and a close is left to the call thread. I prefer this to shrinking WindowWaitMs, which would break single slow-but-answering calls.

Nested modal loops need care. A handler inside a nested loop gets the whole budget again, and when that loop ends the outer handler gets back what it had left. Outside any handler, Left() reports the whole budget. A test in the event loop suite should pin these cases down. This comment only needs a sentence pointing to WindowWaitBudget.h.